Naming the chosen device in the status bar's second panel makes the program query the system's serial ports every time it happens. The exchange record also queries the system for adapter details on every entry. Each query is slow, so a click waits on it. The panel and the record can also describe the same port differently if they query at different moments. I want the system queried once when a port is chosen, and once per link when Com numbers follow the system's ports. The panel and the record should both use that one answer.

Today `DescribePort`-style naming goes through `DescribeComPort(number, path)`, which calls `QSerialPortInfo::availablePorts()` itself and matches each entry's system location against the path's canonical target. `DevicePanel::showDevice` runs the refresh hook and then `ShowChosenDevice`. The class comment warns that naming is slow, so a link renames the panel only when it is showing a reason. Separately, `WindowRecord::told` builds a fresh `Adapters::FromSystem()` for every entry. That means a link can scan the system twice or more before the click returns, and each scan is its own snapshot.

I will keep a single `Adapters` in `Program` and pass it by reference to `ConnectHandlers`, `ShowChosenDevice`, `DescribeComPort` and `WindowRecord`. `DescribeComPort` then looks up the adapter with `adapters.find(path)` and builds the text from that adapter's path, description and serial number, with no system call. I still need to check that `find` resolves by-id names and links the way the canonical-path match did.

Refreshing is the program's job. `refreshPorts` re-runs `m_port.refresh()` when Com numbers follow the system. In that case the `followPorts` callback both replaces `m_adapters` and builds the `PortMap` from `m_adapters.paths()`, so the map and the descriptions come from one scan. Otherwise it just reloads the adapters.

In the panel, the public entry becomes `showChosen`, which refreshes and then names the device. The bare `showDevice` becomes private. That way the outcome path can probably name the device after a link without triggering another scan. I considered having `DescribeComPort` cache the port list internally. I rejected it because the panel and the record would still hold separate snapshots, and nothing would decide when that cache is stale.

On first paint, the adapters must be loaded before the first `ShowChosenDevice`, in both the following and the fixed-map cases. Otherwise the panel names devices without descriptions.

The test rigs need an `Adapters` member declared before anything that holds a reference to it. An empty one is fine there. Tests should pin down several things. `DescribeComPort` should list the description and serial number from a given `Adapters`, should show the resolved path only when the path is a link, and should add nothing when no adapter matches. Choosing a port should refresh exactly once. The record's adapter details should come from the same snapshot the panel used.